The commonest graph, a plain line trace in one colour with no dots, shading or zoom window, is drawn sample by sample through the general per-point path, which checks for those other features at every sample. Drawing such traces should be cheaper, while the pixels produced and the breaks at off-axis or NaN samples stay exactly as they are today.

Today draw_pass walks every sample in a loop that checks on_axis for each pair and asks about shading and the zoom window every time, even when only plain lines are wanted. TracePainter's point step does thinning, or else snapped or raw emplacement, inline. I want a painter entry point that takes the x and y spans of one run and does a move_to followed by line_to calls, so the caller gives it runs of on-axis samples. A run with fewer than two points draws nothing, and I limit the count to the shorter span. NaN and far-off samples still split the runs, because on_axis returns false for them. That is why I lift on_axis out of the lambda into a free function.

Keeping the thinned step small enough to inline matters, so I move the non-thinned emplacement out of line into add_every_point. For the same reason the thinning column's close and column start move out of line. A test should check that the fast path draws exactly what the general path draws, including breaks at NaN and out-of-range x.